Method codes are scattered across the forms as raw string literals such as "MixGestCiecz", "RcgBis", "Tyna" and "00". Each window compares KodMetody against its own spelling, so a typo or a renamed code fails silently. Every comparison should go through the single typed set of named method codes, so the code table and the windows cannot drift apart.

Right now `KodGestosciMieszanin` and `KodCieplaSpalania` are passed straight into `KodMetody` and `UruchomOknoMetody` as if they were strings. Once the method codes become a typed value instead of `const char*`, those call sites will no longer compile, because `KodMetody` is a `QString` and `UruchomOknoMetody` takes a string code. I convert explicitly with `.Tekst()` at these points. The other choice would be an implicit conversion operator on the code type, but that brings back the silent mixing of bare strings and codes that this work is meant to end. Comparisons such as `KodMetody == kod` can still go through an equality operator. This file only assigns or passes the code.

The other forms change in the same way. Literal comparisons like "ChungMG", "MixGestGaz", the Ambrose "00"/"10"/"20" and the density list in `KodGestosci` become named constants. `TKodMetody` replaces the `const char*` field in `TrybAmbrosea` and the parameter of `OknoEstymacji::Kod`. The mixture-form comparison now uses the Spencer–Danner mixture constant, because it has to be kept apart from the liquid one. The tests should check three things. Every code in the table is unique and can be looked up. The only code without a method group is `KodGestosciMieszanin`, and its window is TMixcFrm. The experimental gas codes at the stored positions match their named constants.